Every device object the manager has handed out is kept until the process ends, even after the manager lets go of it because a re-probe failed or it was disconnected. A fingerprint module that keeps re-enumerating under a new address therefore piles up dead device objects, with their named locks, for as long as the service runs. A device that was let go of should be freed once no host record and no running operation still uses it. Until then it must stay valid and keep answering CONNECT_FAIL, never freed memory.

Today DeviceManager holds a raw m_device. When letGoLocked drops a device, it pushes the object onto m_retired (silently skipping the push on bad_alloc) and calls retire(), and nothing ever deletes it. That is what makes the raw pointers scattered around safe: getDevice hands out a FingerDevice*, the host record stores one through setDeviceOf, and liveDevice checks owns() against m_device and m_retired before ops_stop_by_user or ops_detach touches the object. Safety comes entirely from never freeing, so the leak and the safety argument are the same thing.

To free a device I have to know when the last user is gone, so every holder needs a counted reference. I'll put the count on the object itself, an atomic m_refs in FingerDevice, and wrap it in a small DeviceRef type. I prefer this to std::shared_ptr, which the code might seem to invite. The manager's m_device has to stay a plain pointer that owns one reference, and that reference has to move into a local in letGoLocked. An intrusive count with adopt() and release() expresses that directly, and any holder can make a new reference from a raw pointer as long as something else keeps the object alive meanwhile. heldRef builds its reference under m_stateMutex for that reason: the manager's own reference is what keeps the object alive at that moment. Increments can be relaxed, but the decrement needs acq_rel so that the thread doing the delete sees all earlier writes.

The count reaching zero calls DeviceManager::destroy. That deletes the object only if it is in m_live, the list of devices the manager made and published that are still alive. This covers an edge case the comments raise: a host record can hold a device object of the caller's own, and that one must stay the caller's. owns() then becomes a lookup in m_live, and keptDevices() reports its size, which gives a test something to measure. Where devices are made, in connectLocked and the code around it, I still need to check that each new device goes into m_live and that the manager's single reference is accounted for when m_device is set.

Ordering in letGoLocked matters. Under the state lock I clear m_device and adopt the manager's reference into a local. Outside the lock I call retire(), and the local reference drops only after that. The caller, for example disconnectLocked through heldRef, holds its own reference across its claim, so the object cannot vanish while the claim is still being released. Deletion happens outside the state lock, because destroy takes that lock only to update the list.

Several callers change with this. getDevice and connectLocked now take a DeviceRef*. deviceOf and setDeviceOf take and return DeviceRef, with the record itself holding one reference, read and written under one lock shared by all records. liveDevice returns a DeviceRef. shutdown copies the held device into a reference under the lock. The comments on FingerDevice::retire, heldDevice and owns need rewording, because "valid until the process ends" is no longer true. heldDevice's raw pointer is only valid while the device is held. One open question: reset() goes through DeviceManager::getInstance(), so a reference that outlives the manager needs a look.

Tests should pin down several things. A device that was let go of while a host record still references it is still owned, answers CONNECT_FAIL, and is reachable by a stop. Clearing the record deletes it, and keptDevices falls back. Many re-enumerations in a row leave keptDevices bounded. A caller-owned object placed in a record is never deleted. Copying and moving references never changes the count wrongly.